Low-level text and URL helpers such as AsciiText, CanonicalUrl, CharacterReferences, DomainKey, PercentDecoding, UrlHash, ImageMapCoordinates and Url live under content/ and net/. That makes generic utilities look like page-handling or network code. They should sit together in one shared base area, so that dependent code reaches them from a single place.

This file includes its URL and text helpers from two places. AsciiText, CanonicalUrl, CharacterReferences, DomainKey, ImageMapCoordinates, PercentDecoding and UrlHash come from content/, and Url comes from net/. DynamicAddress and LocalFileNames come from content/ too, but they are about this engine's own addresses and file names, not general text or URL handling. The helpers themselves are moving into base/, alongside others like HtmlScanner, PageCharset and EngineException, so the old paths will stop resolving.

The fix here is only to repoint the includes: the helpers go to base/, and DynamicAddress and LocalFileNames stay in content/. I am not adding forwarding headers at the old paths, because those would keep the split alive. The namespace alias for eng::url stays as it is, since only the file locations change. Many other sources and tests need the same update, and the build files probably have to list the new locations. A clean build is the real check; the existing tests should pass unchanged.